An upload-progress id that no upload has used yet is dropped ten minutes after it is made. A user who takes longer than that to fill in the form, which is ordinary for a long form or a user who steps away, loses the id. The later upload then has no record to report progress against. The fix should keep unused ids for as long as the user takes and let the 12-hour lifetime start only when an upload binds the id. Pages that make ids and never upload must still be unable to grow the table without bound, and making an id must stay cheap.

Today the progress table gives every id two clocks. A bound record expires kLifetimeMs after its start tick. An unbound one expires kUnusedLifetimeMs, ten minutes, after NewID. Expired() checks both. DropUnused(now) walks the unused_ deque from the front and erases entries that are either past ten minutes or beyond kMaxUnused. The ten-minute clock is the whole problem: it guesses how long a person needs to reach the submit button, and that guess fails for slow users.

I'll remove the time limit on unused ids entirely rather than raise it. Any fixed value is still a guess. The only real protection we need against pages that mint ids and never upload is the count cap, kMaxUnused, which already evicts the oldest first. So Expired() becomes true only for a record with a nonzero start tick that is older than kLifetimeMs. DropUnused no longer needs the current tick, its signature loses `now`, and NewID and RemoveExpired call it without one. kUnusedLifetimeMs goes away, and the header comments on the class, NewID, RemoveExpired and the unused_ member have to say that unused ids do not expire and that only their count is bounded.

There is an edge case the time limit used to hide. unused_ holds entries for ids that were later bound or removed. Such entries are only popped when they reach the front. Before, the front entry aged out within ten minutes, so stale entries behind it drained quickly. Now one long-lived unused id at the front can pin an unbounded tail of stale entries behind it, and the deque would grow with every id that was bound. So after the front loop I will purge the whole queue in one pass, keeping only live entries. An entry is live when its record exists, still has start tick 0 and has the same madeTick. The purge runs only when the queue's size exceeds twice unusedCount_ plus a small slack constant. That keeps the queue within a small multiple of the table and amortises the pass, so NewID stays cheap on average.

A bounded purge is better than switching to an intrusive list or an index map. It keeps the current structure and the madeTick check, which already handles an id that was removed and then made again.

The existing expiry test must change. It should show unused ids surviving RemoveExpired and NewID after 11 minutes and after an hour. It should show that binding one later starts its 12-hour clock from the bind and not from when it was made. Expected counts should drop as each bound record passes its lifetime. Unused ids should still be present days later. The existing test of many unused ids should still show that the table stays bounded and that the oldest are evicted.